The stage 4 boss's six curving streams and two whips are still driven only through their raw shot pools. Every other boss 4 pattern in the shot reset table is described by its own pattern definition. These eight should get the same treatment, with their own headers, so that they reset like the rest. Their behaviour (hooks, spawn points, mirroring, never killing, whip arming and pictures) should be pinned by tests.

The reset table for boss 4, kBoss4ShotResets, mixes two kinds of row. The arm strikes, aimed fans and the other entries use ResetRow on a pattern definition. The six curve streams and two whips still use PoolRow on bare pools such as Boss4CurveStream1Pool and Boss4Whip1Pool. That leaves them outside the definition-based model: their schedule, move and picture logic probably lives elsewhere without a descriptor. I'm moving them into their own pattern files, boss4_curve_streams.h and boss4_whips.h. Each stream and whip gets a definition (kBoss4CurveStream1..6, kBoss4Whip1..2), and the table refers to those. I'm choosing this over keeping PoolRow so that every group resets through one path. The row order must stay the same, since the table is indexed by group.

The whips also need still pictures. So the shot picture list gains the VAL3017A/VALL3017 and VAL3018A/VALL3018 entries at 30×30, which are probably left and right mirror images. Tests should pin several things. Streams 1, 3 and 5 spawn together and 2, 4 and 6 spawn 140 px to the right, mirrored. The boss position is truncated before the offset. Slot 0 stays unused. The three hooks go as one up to phase 24 and then separate by the stated per-frame rates. The streams never kill. The tests should also cover the whips' arming point, mirroring and pictures.